Building the conversation list for a folder and running a mailbox search are both slow on large mailboxes. Threading copies every Message-ID and reply target into fresh strings, keeps per-message bookkeeping in hash maps and sets, and builds full conversations before sorting them. Search scans every field character by character and makes a sender label for each message it looks at. I want both to run noticeably faster on big folders while giving exactly the same results: the same conversation keys, grouping, member order, subjects and conversation order, and the same search matches.

Today `conversations_in_folder` takes the folder's messages from `messages_in_folder` and maps each normalised Message-ID to its record, calling `normalize_message_id` and allocating a string every time. For each message it then follows `in_reply_to` links up the chain. It uses an `unordered_set` to spot cycles, clearing it for every message, and an `unordered_map<const MessageRecord*, std::string>` to cache keys found by walks that finished without a cycle. Every step of a walk normalises the parent into a new `std::optional<std::string>`, and every cache entry holds its own copy of the key. After grouping, each group is sorted by following pointers into the records, and a full `Conversation` is built for every group before the groups are sorted by newest date.

Almost all of that cost is allocation and pointer chasing, not real work. The IDs already live inside the records, and the document now keeps its records side by side, with a note that pointers stay valid until the next change. Since the function only reads a const document, I can use `std::string_view`s into the records for the Message-ID map, the walk keys, the cache and the group map. I'll split the trimming in `normalize_message_id` into a function that returns a view, with empty meaning absent, and have `normalize_message_id` wrap it so its behaviour stays the same.

Messages without a Message-ID need their UUID text as a key, and that string has to live somewhere for the views to point at. I'll keep those strings in a `std::deque`, because appending to it never moves the strings already stored, while a vector's reallocation would leave earlier views dangling. I'll also switch from record pointers to positions in `messages`. Then the cache becomes a `known`/`has_known` pair of vectors, and cycle detection becomes a `visited_by` vector stamped with the current walk's index, so it needs no clearing between messages. I'll also copy dates and ids into parallel arrays so the member sort compares within those arrays. I'll also sort only the group indices by newest date, and build `Conversation` objects (copying the key into a `std::string` and normalising the subject) only once, in final order.

I must keep the behaviour exactly. When Message-IDs repeat, the last one still wins, so I use `insert_or_assign`. A cycle still gives the key of the message where it closes, and that walk's key is not cached. A missing parent still keys the group by the parent ID text. Members still sort by date and then by id bytes. Groups are still ordered by newest date, with ties kept in first-seen order through `stable_sort`. I'll skip sorting groups of size one.

For search, `contains_ci` currently steps through the haystack by hand. Instead I'll lower-case the haystack into a caller-owned buffer that is reused across messages, and call `find`, which the library can run faster. The cost is that the whole field is lowered even when the match comes early, and I accept that. An empty needle cannot get this far, because the caller returns early when `q.empty()`. I'll also replace `sender_label(*r)` with a view: the name if it is present and non-empty, otherwise the email. I still need to check that `sender_label` follows exactly that rule. If it formats differently, the matches would change.

Tests should cover a long reply chain, a cycle, a reply whose parent is not in the folder, duplicate Message-IDs, messages with no Message-ID (so keys come from UUIDs), and equal dates broken by id. They should check keys, member order, subjects and conversation order. For search, they should cover mixed-case matches in each field and the fallback to email when the name is empty.